A practice run costs noticeably more CPU than it should, even when nobody is typing. The elapsed-time display only changes ten times a second, but the screen wakes more often than that. Each new value of a figure seems to ripple into work on its parent, and a keystroke on the board repaints more than the board itself. The clock's share and the per-key share should drop towards what a bare Qt window costs for the same updates. The shown tenths must still change on time, and the pace dots must still follow the pace.

Today timer1, the elapsed-time timer, is a plain 50 ms timer that elapsedTimer starts and stops. The display shows tenths, rounded, so the text changes once every 100 ms. Half of the wakeups therefore produce no visible change, and the other half land at some arbitrary point within the tenth. I want the timer to wake once per visible change. With rounding, the shown tenth changes 50 ms past each tenth. From an elapsed time e, the next change is at 50 when e is under 50, and otherwise at (e − 50)/100·100 + 150. I add 2 ms so the wakeup lands past any float rounding at the boundary rather than just before it and showing the old value. I take the elapsed time from st.clock and the engine's log().goTime, using the same elapsedMs the figures use, so the schedule and the display agree.

To keep the timer on that schedule, I restart it from its own timeout with the freshly computed interval, but only while it is still active and an engine exists. A stop inside the same timeout must not be undone, and a missing engine must not be dereferenced. elapsedTimer(true) also starts it with the computed first interval instead of the fixed 50. makeTimer still creates timer1 with 50. I probably rely on the handler that makeTimer wires being connected before this one, so the figure updates first and then the next wait is chosen. I need to check the order of those connections.

The second cost is what one new text does. A QLabel given new text can ask its parent for a new layout. For keikaTime and the lap labels, which are updated during a run, I fix their size to their box when laying out, in both layoutNormal and layoutCompact, and in place for the others. elapsedChanged then goes through the FigureLabel's setFigure, which paints in the same turn of the event loop rather than scheduling another wakeup. keikaTime is assumed to be a FigureLabel there, which the buildControls factory has to guarantee for the figure labels.

The third cost is repaint scope. The board and picture2 are CellArrays that do not fill their background, so a dirty cell drags the form and window beneath into the repaint. Giving them autoFillBackground confines a key's repaint to the board. The glyph-run drawing in CellArray, done elsewhere, removes the text layout cost of those repaints. Its setOwnFont now reuses a cell's slot, because picture2's own font is set again at every layout.

The pace dot code, erasePaceDots and drawPaceDots, moves out of this file. With it goes the only use of cmath here, so that include goes too. The callers and the declarations in the private header still need a look so that nothing is left dangling. Timer3 still runs at 20 ms, and I leave it alone.

Tests should pin down the interval function at its edges. From 0 the wait is 52, from 49 it is 3, from 50 it is 102, from 149 it is 3, and from 150 it is 102, so that every wakeup falls just after a change of the rounded tenth. It is worth checking that stopping the run during a timeout leaves timer1 stopped. The benchmark's no-key runs and the bare Qt window then measure how close the clock alone comes to the floor.